When an album folder carries its own disc number in its name, such as "Band Q/Big Record (Disc 2)/", "Big Record [CD 2]" or "Big Record - Disk 2", the disc is not recognised. Those files do not get album "Big Record" with disc 2. Today only a separate disc subfolder like "Big Record/CD 2/" is understood. Many real libraries name a disc this way, so a multi-disc album ends up split into oddly named albums with no disc number. Ordinary titles that merely start with "Disc…", such as "Daft Punk - Discovery", must stay untouched.

Right now `albumFolderPiecesOf` takes its disc only from `folders.Disc`, which comes from a disc level below the album folder. It hands `folders.Album` whole to `albumFolderArtistHyphen` and `SplitFolderName`. A name like "Big Record (Disc 2)" therefore reaches the splitter with its bracket still on. The bracket either stays inside the album text or becomes a stray piece, and nothing marks it as a disc. The dash form "Big Record - Disk 2" does split into pieces, but the disc-piece logic in the splitter only knows "CD"-style keys, so "Disk 2" is not taken as a disc.

I handle the two forms in different places because they look different. The bracketed form belongs to the end of the folder name. The cleanest fix is to strip it before any splitting, with a small function, `withoutDiscInBrackets`. It matches a trailing "(cd|disc|disk N)" or the same in square brackets, allowing blanks inside, and requires some non-blank text before the bracket. It returns the rest of the name and the disc normalised through `ExtractTrackNumber`. The cleaned name then replaces `folders.Album` everywhere in this function, including the artist-hyphen search. That way "Artist-Album (Disc 2)" still finds its hyphen. A real disc subfolder still wins: the bracket disc is used only when `folders.Disc` is empty. The existing rule then appends the disc after the album level's own pieces, as if written "Album-2".

The dash form is easier to catch in the splitter, after the dash has produced its own piece. There, when splitting an album folder (`m_source == 2`), a piece that is exactly "disc/disk" plus one or two digits becomes a CD piece. It only counts when it is not the first piece (`m_result` non-empty). An anchored match keeps "Discovery" from being read as a disc. I leave "(Disc 2)" in the middle of a name alone, and numbers longer than two digits too; both are unlikely to be disc numbers.

Tests in the disc-folder table should pin down four cases. "Big Record (Disc 2)", "Big Record [CD 2]" and "Big Record - Disk 2" should each give album "Big Record|2" and disc 2. "Daft Punk - Discovery" should give "Daft Punk|Discovery" with no disc. The existing subfolder cases must keep passing unchanged.